A point that carries many links becomes very slow to work with. Reading a sheet whose output point has tens of thousands of links, or clearing and deleting such a point, takes time that grows with the square of the link count. The duplicate check on load, the add and remove membership checks, and the teardown paths all search the point's lists once per link. The results must stay exactly as they are now: the first link of each wire is kept in file order, every later copy is deleted with one log line, and links still leave their destination points and honour the undo buffer.

Today almost every link operation on a point is a linear search of a list. XaddOutputLink, XaddInOutSourceLink and XaddInOutDestLink ask whether their list contains the link. The remove functions ask the same thing and then call removeAllInstancesOf. XdisconnectComponent builds its work list with addIfNotAlreadyThere. Then each link it disconnects takes itself off this point's lists one at a time. XremoveDuplicateOutputLinks compares every link against every link already kept. One of these costs little, but a point with N links pays N squared. The destructor is the same: each owned link's own destructor removes it from its destination point, one search per link.

Membership does not need a search. The link already records where it is held: ownerPoint with ownedAsInOut, and attachedDestPoint with attachedAsInOutDest. So I'll add xowns and xholdsAsInOutDestination, which read those fields. This is only correct while the fields and the lists agree, so I still need to check that every path that moves a link keeps both in step. The add paths set ownerPoint, and the remove paths already clear it.

For XdisconnectComponent I'll set a private clearingAllLinks flag while xdisconnectAndDelete runs. While it is set, XremoveOutputLink, XremoveInOutSourceLink and XremoveInOutDestLink still clear the link's back-pointer, and the first two still record undo, but they leave the lists and the connected state alone. The lists are already emptied once at the end of XdisconnectComponent. A std::unordered_set replaces addIfNotAlreadyThere, so a self-link that sits on two lists is still collected once. The inputLink path goes through the link's own code. I should confirm that it doesn't depend on the lists being edited mid-loop.

In the destructor I'll gather the owned links that are not kept for undo and pass them to a static xdetachFromDestinations. It groups the links by destination point, then clears inputLink and runs one removeIf over inOutDestLinks per point, matching on set membership and on the point. After that it calls xupdateConnected once per point and nulls attachedDestPoint. The nulling matters: the link destructor then probably finds no destination and skips its own search. That is worth checking in XLink. Undo-kept links keep their destination, as before.

For duplicates I considered sorting by the ends, but sorting loses file order, and order is part of the contract. A hash set of seen ends preserves order in one pass and keeps the first copy, as the nested loop did. The key is a small XLinkEnds struct holding the two uint16 component IDs and the two int32 indices. Its hash mixes the IDs with a golden-ratio multiplier and XORs in the packed indices. The fields compared match the old four-field comparison exactly, so route-only differences such as the drawn position still count as the same wire.

A test should read a point with 10000 wires, each written three times with a different SX. It checks that exactly wires plus two links are kept, in order, each one the first copy with xStart 0 and owned by the point. It also checks that a link with another source index and one with another source component both survive. The log must hold one duplicate line per removed copy, and the point must still be connected. At that size the test also shows up any quadratic path that is left.